The SMTP client carries its own private Base64 encoder, tucked inside an anonymous namespace, and uses it to build AUTH PLAIN and AUTH LOGIN credentials. Base64 is general-purpose text encoding, and other parts of the code will want it, for example for MIME bodies. Yet nothing outside the SMTP client can reach this copy. The encoder should live with the shared text utilities as one documented, standard Base64 with "=" padding on a single line. The SMTP client should use it, and what the client sends during authentication should stay the same.

Today the SMTP client file defines `Base64` in an anonymous namespace. It walks the input three bytes at a time and packs them into a 32-bit group, guarding the second and third bytes with `i + 1 < bytes.size()` and `i + 2 < bytes.size()`. It emits four digits, replacing the third and fourth with '=' when those bytes are missing. `SmtpClient::authenticate` calls it for the AUTH PLAIN credential string, which is NUL, user, NUL, password. It also calls it for the separate user and password lines of AUTH LOGIN. Nothing else can call it, so any other caller would need a second copy.

I'm moving the encoder into the shared text module, next to `LinePieces` and `CutAtNul`, as `EncodeBase64`. I'll declare it in the header with a comment naming RFC 4648 and "=" padding. I'll rewrite it around named constants instead of keeping the inline shifts. For each group I take `count = min(3, remaining)`, shift three bytes into `group` and zero-fill any missing bytes. Then I emit four characters, where position `j` is a real digit when `j <= count` and '=' otherwise. That matches the old rule: one byte gives two digits, two bytes give three, three give four. The function reserves the output size up front, and the .cc needs `<cstdint>`.

The one edge case that matters is NUL bytes inside the input, because the AUTH PLAIN string starts with one and has another in the middle. `std::string_view` carries them fine, and the bytes go through an `unsigned char` cast, so high bytes don't sign-extend. Empty input yields an empty string. Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also cover a string with embedded NULs and bytes at or above 0x80. The SMTP client's own file only needs its three call sites renamed. It probably already includes the text header, but I should confirm that.